The line-drawing tests are spread over several small tests that reuse one surface, so later expectations depend on what earlier calls already drew. The zero-length and NaN cases check only a single pixel or a single row, so a stray pixel elsewhere would go unnoticed. The hatch test builds a character grid just to count bits. One picture literal splits "ggg" into adjacent string pieces, which reads like a mistake. I want the line behaviour checked as independent cases, each on a fresh surface and compared in full, and the hatch and picture checks written plainly. The behaviour under test stays the same.

The line tests currently run as five separate tests: the last pixel is never drawn, slopes are 8-connected, exact halves go to the smaller coordinate in the direction drawn, end points round half to even, and huge or broken coordinates are harmless. Several of them draw more than one segment onto the same surface. In the first test, the vertical red line's expected picture also contains the earlier black horizontal line. The zero-length case checks only `pixel(2, 2)`. The NaN case checks only row 0, and that row sits on a surface that already holds the 1e12 line. All of these rules really come down to one claim: a segment lights exactly its pixels. The tests should say that once.

I plan one table-driven test, `LightsExactlyItsPixels`. Each entry holds the four coordinates and the expected rows. The surface size comes from the expected picture, using the first row's width and the row count, so every case starts on a fresh white surface and is compared whole. I draw every case in the same colour, 0x0000FF, so the expectations read as 'r' against '.'. That removes the mix of `kBlack` and red that only existed to tell overlapping lines apart. The failure message streams the four coordinates so I can see which row of the table broke. The tests that survive around it, invert and clipped-against-whole, stay as they are.

The edge cases need some care when I port them. The zero-length segment gets a 3×3 all-white expectation, which is stricter than the old single pixel. The backward diagonal from (6,2) to (0,0) keeps its picture, and so does the pair (0,0)→(4,1) versus (4,1)→(0,0), where the exact half at x = 2 lands differently depending on direction. The half-to-even end points 0.5→3.5 and 1.5→4.5 keep their rows. The ±1e12 horizontal line must light the whole middle row of a 4×3 surface. The NaN start must leave a 4×2 surface entirely white, which is a stronger claim than the old row-0 check. I'm fairly confident the drawing code already satisfies it, since the old test drew the same NaN segment, but this is the case to watch if the full picture fails. NaN comes from `std::nan`, so `<cmath>` should be included directly rather than reached through some other header.

In the hatch test, the lambda that renders each hatch into eight strings of '#' and '.' is only there to index cells and count them. I'll read bits directly instead: `hatchBits(style)[y] >> (7 - x) & 1` gives the cell, and `std::popcount` over each row gives the count. That needs `<bit>`, and each row has to be taken as an unsigned `std::uint8_t`, because popcount accepts only unsigned types. The diagonal checks and the Cross and DiagonalCross OR-identities each loop over eight indices, so they can share one loop. The expected counts stay the same: 8, 8, 8, 15 and 16.

The `ReplaceColour` source picture is written as `"gg" "g"` across two lines. That concatenates to "ggg" and looks as if a comma were missing. I'll write it as `{"bbb", "ggg"}`, which has the same value and the same test outcome.

What the tests must pin down afterwards is that every former assertion survives, most of them in a stronger form. No case should depend on an earlier draw, and each should compare the entire surface so that a stray pixel anywhere fails. The hatch identities and counts must be unchanged, with only how the bits are read being different.